The smoother's clearance field reads the grid's distance layer through the live multi-grid map, one call per cell, for every sample it takes. Those reads probably lock per cell, and the grid can change underneath one smoothing pass. The field should read a single fixed state of the grid for its whole lifetime, quickly, and return the same distances the map's own accessor would.

Right now ClearanceField keeps the MultiGridMap and calls getDistance for each clamped cell in cellDistance. That call probably pays for a lock on each read. It also means a field built for one smoothing pass can see the grid update partway through and sample two different states. PathJudge::drawMilk has the same per-cell pattern, and I am moving it to one call to getLayers per picture. The clearance field should follow the same approach: take the layers once in the constructor and index into their distance array directly. The constructor still needs the costmap under its mutex for the origin and size, so it keeps asking the grid for that.

Reading the layers directly skips getDistance, so I have to copy the guards it applies. If the layers are null, or the cell is off them by contains, the result is 0.0. If the index falls past distance.size(), the result is also 0.0. The contains check still matters even after clamping, because size_x_ and size_y_ come from the costmap, and the layers might not match those dimensions. Tests should check three things. Distances should match getDistance on the same grid. Null layers and off-layer cells should give 0. A grid update after construction should leave the field's answers unchanged.